The crash-recovery stress test for Lesaro drives the program through new readers, new books, new titles, loans and returns, killing it at random and checking afterwards that every step reported as synced survives. Deleting a book is never exercised, so we have no evidence that a deletion survives a kill, or that recovery does not bring a deleted book back. The driver should also delete books. The test should then check that a synced deletion stays in effect, that later checks tolerate the book being gone, and that enough deletions are synced to count.

Today the driver's Step knows five kinds: R for a new reader, N for a new book, M for a new title, L for a loan and T for a return. After each restart, missing() checks every synced step against the tables read from the folder. checkLatest() then walks the previous run's posted steps up to its last sync and checks that each book shows a title no older than what was posted. Returns already get special handling: returnTried collects books with a return posted or in flight, synced or not, so a book whose return may have gone through is not held to its loan. Deletion needs the same kind of treatment, and it needs it more strongly, because the book itself may vanish.

I am adding a kind D. For a synced D step, missing() should complain if the book is still in the tables. That is the failure a broken recovery would cause: a deletion lost, or an older journal replaying the book back in. A deletion that was only posted or in flight when the kill came may or may not have landed. So I keep a deleteTried set, next to returnTried. It is filled from every posted step of a run and from the in-flight step.

With that set, the N check has to loosen. If the book is absent but a deletion was tried, its absence is no loss. The author check must only run when the book is actually present. Otherwise value() on a missing key gives an empty author and reports a false loss. The fallthrough into M keeps its existing title logic. I still need to check that the M branch copes with a missing book when a deletion was tried; it probably needs the same guard.

In checkLatest(), D steps are skipped like R steps, since they carry no title. A book that is gone and whose deletion was tried is skipped before its title is compared. Whether the deletion was due is already enforced through missing() for synced D steps.

I am also moving the filling of returnTried. Today it happens in the kill loop right before takeSynced. I am putting it, together with deleteTried, at the top of takeSynced, so that every path that records a finished run fills both sets the same way. I would rather not add a second loop beside the old one, which risks one path forgetting deletions. The in-flight case stays where the kill is handled, since only there is inFlight known. One edge case needs care: a step posted after lastSync still counts as tried. That is deliberate. A kill after posting but before the sync report may still have persisted it, so the sets must take every posted step, not only the synced ones.

What else has to change: the driver program has to pick D steps, on books that exist and, probably, are not on loan. That depends on how the program rejects such deletions, and I need to look at the driver for it. The final assertion should require at least 20 synced D steps, as for the other non-reader kinds, so the test proves deletions were really exercised and did not merely pass vacuously. The summary line should report the count of deleted books alongside the other kinds.